On a loaded machine the PulseAudio server wrapper gives up waiting for PipeWire's session manager to take the default sink and source, and reports failure even though the server would soon be ready. The wait should be a generous, predictable length of time, and the failure message should name the source too.

Today `PulseServer` polls up to 250 times. Each pass checks with `pactlSays` that the default sink is "silent" and, when `sine` is set, that the default source is "sine". If not, it tries to set them with `pactl` and sleeps 20 ms. The limit is a count of passes, not a time, so the real wait depends on how long the pactl processes take. The sleeps alone add up to only about five seconds, which is not enough when three processes are starting and the machine is busy delaying wireplumber. I am replacing the count with a deadline on `std::chrono::steady_clock`, ten seconds from the start, checked before each pass. A steady clock is not affected by wall-clock changes, and the comment records why ten seconds.

A pass that starts just before the deadline can still run past it by the length of its pactl calls and its 20 ms sleep, which is acceptable. The success path, setting `running_` and returning, stays as it is. The failure text in `why_` now names the sink and source, since the loop waits for both when `sine` is set. Timing is hard to test directly. A test should at least check that a slow but working session manager is still accepted, and that on failure `why_` carries the new wording. Any test that matches the old message probably needs updating.